The legend panel that is added at a window's right sits one pixel too far left. It overlaps the window's existing panels. It is also not counted among the window's panels, so content placed right of the panels (the student modes' column) does not go right of the legend. The legend should stand clear of the other panels and be one of them.

Right now addLegendPanel places the FramePanel at x = width - 1, which is one pixel inside the old window width. The panel is never pushed onto frame.panels. Whatever code lays things out "right of the panels" therefore ignores the legend, which is probably how the student modes' column ends up under or beside it wrongly. The fix is to start the panel at x = width, exactly where the added column begins. I also append the panel to frame.panels after the layout's own panels, so it counts as the rightmost one. I'll add a comment saying why, and reword the comment on legendColumnWidth so it says the width covers the gap and the panel.

The existing test loops over frame->panels and checks that none intersects the legend's geometry. With the legend now in that list, the loop would compare the panel with itself and fail, so it has to skip the panel. The test should also pin down that frame->panels.back() is the legend panel, which locks in the ordering the rest of the layout relies on. The code that reads frame.panels for the modes column still needs a look to confirm it uses the last panel's right edge.